Several GUI test fixtures each define their own copy of the same `Shown` helper, which reads a control's displayed text. Some tests also hand-write a walk of the keyboard focus chain. This repetition makes the tests noisier and easier to let drift apart. The shared test base should provide these helpers once.

Today `ToolsHelpTest` declares a protected `Shown(QWidget* page, int control)` that just returns `Control(page, control)->text()`. `OutsideChangeTest` carries an identical copy. In another test file, `StatsPageKeyboardOrderFollowsTheTemplate` walks `nextInFocusChain` by hand and collects the object names of tab-focusable direct children of the stats page. I plan to move `Shown` and a focus-order helper into `EditorTest`, the fixture they all derive from, and delete the per-fixture copies.

I am keeping the signatures the same so call sites like `Shown(Pages().stats, id::kCash)` keep compiling unchanged. A name clash between a base and a derived copy would shadow silently, so every copy has to go. The focus-order helper must keep the rule of parent being the page and `Qt::TabFocus` being set, and it must stop when the walk gets back to the starting widget. I still need to check other fixtures for further duplicates. While I am in `ToolsHelpTest`, the formatter rewraps the `ElementsAre` expectation; the checked messages stay identical. The existing tests cover all of this as they stand.